When the companion-file search fails, or the user answers No to the overwrite question for an output file, the message boxes go through a global message hook rather than through the presenter that the macro expander's host supplies. The expander's other messages already reach the user through that host, so these two stand apart: tests must install a global hook to see them, and a host cannot control or collect them. All of these messages, for $SCORE$ and $WAVE$, should go through the host and appear before the "macro returned empty string" warning.

Today Companions::findCompanionFile catches a std::exception from the search and calls Platform::showMessage itself, with a Critical "An error has occurred while searching for … file." text. The overwrite prompt in outputFileName uses the same global path. The macro expander test only sees these boxes because it calls m_boxes.install(). So the companion module decides on its own where its messages go, and callers such as the macro expander or RunCsoundModel have no say. That is the cause. The fix is to stop the library layer from talking to the user directly.

I want the search to report what failed instead of showing it. findCompanionFile gets an optional QString *failure that it fills in the catch block, and it stops including the messages header. Each caller then shows the text through its own presenter. RunCsoundModel gets a small findCompanion helper that calls Platform::ask with m_host.messagePresenter and Critical. outputFileName takes a presenter argument for its question, because a Yes/No answer cannot be passed back as a plain string the way the search failure can. The macro expander probably needs the same treatment for its $SCORE$/$ORCHESTRA$-style and $WAVE$-style macros: pass m_host.messagePresenter through and show any failure text before it gives its own empty-value warning. I still need to check every other caller of findCompanionFile and outputFileName so that none loses its message without notice. The preset editor tests change in the same way, building PresetEditorModel with m_boxes.presenter() in place of the global install.

The order matters for the user. The specific reason (the overwrite question, or the search error) should come first, and the generic "WAVE macro returned empty string." or "SCORE macro returned empty string." Warning should come after. Answering No leaves the name empty, so the expansion stops, and expand should return false in both cases.

In the macro expander test, init sets m_host.messagePresenter = m_boxes.presenter() and no longer installs anything globally. The new data-driven test sets up lonely.orc and lonely.wav, turns on OverwritePrompt, and makes the dialog throw "Path not found". It then checks the exact texts in order. The first box must be a YesNo Warning for the overwrite row and a Critical for the companion row, and the last box must be a Warning. A scope guard removes the files and the setting so that later tests are not affected. The companion tests assert the failure string in place of counting boxes.